The Dr. Halo (.cut) check only reads the width and height and guesses a size from a fixed run-length ratio. It never looks at the packets. A file whose packets run past the last row, or past a row's width, passes as sound. Yet the image library's reader would write such data outside the bitmap. The check should walk the packet stream the way the reader does and reject these files.

Today `cut_file` needs 6 bytes, takes width and height from the first two little-endian words and checks them with `sides_sound`. It then calls `image` with an expected size of 2 * height plus width * height / run_length_ratio, measured against everything after byte 6. That estimate says nothing about what the reader does. The header is really 8 bytes. A zero count ends a row and is followed by two bytes. The reader moves down a row at every zero count and never checks where it is. So a packet that comes after as many row ends as there are rows lands before the bitmap.

I'll require 8 header bytes and then follow the reader packet by packet until width * height pixels are filled. A zero count bumps `row_ends`, resets the column and skips two bytes. Otherwise the high bit marks a run, which stores one byte, and the low 7 bits give the count, with that many literal bytes stored for a non-run. Any packet is damaged if `row_ends >= height` or `column + count > width`, and so is a truncated packet or count byte. Once the walk succeeds, the ratio estimate is no longer needed, so I pass 0 as the expected size. I'm not sure the walk always ends: a count of 0x80 has a zero low part, so it adds no pixels, and a stream that repeats it probably loops until the bytes run out. The handmade test images need a sound 8 × 6 grey .cut made of a run and a literal packet per row with row ends, marked good. Tests should also pin down rejection of packets after the last row end and of rows wider than the width.